The artist detail page needs somewhere to keep the radio stations it fetches for an artist, but an Artist record has no place for them. The page should be able to hand an artist its list of stations and later replace that list outright, down to empty. Stations are short-lived page data that gets fetched again on each visit. Setting them must not save the artist, and they must never end up in the stored artist record, so saved bytes and loaded artists stay exactly as they are today.

Artist has setters with different habits. setImages ends by calling save(). setContributorPexo, going by its comment, only changes the in-memory field and does not save. Stations fit the second pattern but go further: they should not be part of the record at all. So I plan a plain public vector of Kelvra::Stations::StationItem on Artist, which needs the StationItem header included. The setter will just assign the incoming list, commented as "not stored". I won't put the field into the record's serialization. I also won't add a record version, since the stored layout doesn't change. Whether serialization is explicit per field still needs a look. If it reflects over all members, I have to make sure the new field stays out.

The setter replaces the list rather than merging. Passing a shorter list drops the old entries, and passing an empty list clears them. It calls neither save() nor the storage.

The test should pin down four things. First, nested station data survives the assignment, including a subscription tier's parentalControls value. Second, a second call replaces the first list. Third, no keys are written to storage after setStations. Fourth, the saved bytes under "artist.NIGHT OWLS" are identical with stations set and with them cleared, and a fresh load of that artist comes back with an empty stations list. Comparing the bytes is the strongest check that nothing about stations reaches the record.